The check that decides whether a link's bytes are a Beast stream reads the data one byte at a time. That per-byte cost grows as the relay moves to larger buffers and batched reads, so the check should run much faster on ordinary traffic. Its verdict, frame count and byte count must not change, and they must be the same however the reads cut the stream: mid-frame, mid-escape, or one byte at a time. The check and the signal meter also keep separate copies of the frame body lengths, which ought to agree, so they should share one definition.

Right now `feed` hands every byte to `byte()`, which runs the state machine one step at a time. `bodyLength` is a switch on the type byte: 9 for '1', 14 for '2', 21 for '3'. The signal meter already has a 256-entry table and a word-at-a-time zero-byte test for 0x1A, because the mix of frame types is random and a switch would mispredict. I'll move that table, the escape constant and the test into a shared header so both users take them from one place. `byte()` then reads the table instead of the switch.

Most frames have no doubled escape, so I'll add two shortcuts in `feed` and leave everything else to `byte()`. The first is in `kType`: if the type has a body length, and the type byte, the body and the next 0x1A all lie within both this read and the current block, I count the frame in one step. That needs the byte at `p[len+1]` to be the escape and `noBeastEscapeIn` to find none in the body. The next frame's escape is then already consumed, so the state stays `kType` and `pending_` goes to 1, probably the count of bytes in the frame being built. The second is in `kBody` with more than one byte still needed: `memchr` finds how many plain bytes come before the next escape, capped at `need_ - 1`, the end of the read and the end of the block. I take those in one step. The last body byte and any escape still go through `byte()`, so completing a frame and handling escapes stay in one place.

The block bound matters because `judge()` has to fire exactly when `total_` equals `blockEnd_`. No step may jump past it. Both shortcuts check `total_` after advancing. The `end - p >= step` test keeps the `p[len+1]` read and the word reads inside the buffer; the body lengths 9 to 21 are within what the helper handles. If the escape is the very next byte, `plain` is 0 and that byte falls back to `byte()`.

The test should feed the same streams in pieces of 1, 5 and 23 bytes, up to where the whole-buffer run stopped. It should expect the same verdict, `frames()` and `bytes()` as that run. This covers cuts inside bodies, escapes and block ends.